The table loader has its own hand-written routine for breaking file bytes into lines, duplicating line splitting done elsewhere in the project. Table files should be split the same way as other text, with the rules kept in one place so they cannot drift apart.

Today splitTableLines walks the bytes itself. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. It keeps empty lines between breaks and emits the final piece only when it is non-empty, so a trailing newline gives no extra empty line. Each piece goes through decodeTableText. Only the byte-level splitting is duplicated, so I keep the decoding here and hand the splitting to splitTextLines from core/base/text_lines.h. This is the same kind of consolidation as folding the repeated flash-write hold into one Mdi::holdForFlashWrite.

The risk is a quiet change in behaviour for table files. A test should pin down the cases on the shared splitter. Mixed "\r", "\n" and "\r\n" should count as one break each. Blank lines in the middle should be kept. A trailing newline should add no empty line, and a final line without a newline should still be returned. Empty input should give an empty list. If splitTextLines differs on any of these, I need to decide that deliberately rather than find it later in table parsing.